The dialog layer looks up dialog templates in the program's own resource table, which ties the generic UI library to one application's resources. Each program, tool and test host should give its templates to the layer at start-up instead, so the layer no longer depends on the application.

Right now CDialog's constructor and CDialog::Create resolve a template name through resources::FindDialogTemplate, so the dialog code has to include DialogResources.h. I move the lookup into the layer: a SetDialogTemplates call that copies a span of template pointers into a list kept under a lock, and a FindDialogTemplate that searches that list by name and skips null entries. The list is never destroyed, because the application object's destructor may still show a dialog. The resources side then only exposes its table through DialogTemplates().

Every entry point has to register the templates before it shows its first dialog. That means the app's InitInstance, early enough for the error dialog of a failed start-up, plus the benchmark, the screenshot host, and this test helper. In the helper, Toolkit() sets the templates right after the toolkit is built, which runs on every call and is harmless. Tests should still create every program template from the list DialogTemplates() returns.